The game's whole state — the Marine, the monsters, bullets, bonuses, the sprite, particle and decal layers, the random streams, the timers, the score, the game time, the pick-up notice and the held input — lives in loose globals. That means there is only ever one game. We can't snapshot it, compare two runs through a checksum, or run several games side by side, for example in benchmarks or replays on other threads. The state should be one copyable value that each thread plays. The renderer and the other readers must draw exactly what they draw today.

This renderer file reads the game state directly from globals declared in game/world/world_state.h. The decal pass walks decalLayer.count and decalLayer.decals. The particle pass walks particleLayer. Pick-ups walk bonusCount and bonuses. Bullet streaks walk bulletCount and bullets, and extend each head by speed times frameDelta. Sprites walk spriteLayer. The crosshair uses cursorArena and the Marine's position and aim. The floor's text overlay prints pickupMessage with pickupMessageAlpha, and gameTime as "Game time:%5.2f". Everything assumes there is exactly one game in the process.

That assumption is what blocks snapshots, checksums and parallel play. The state is now gathered into a World struct in game/world/world.h. That struct holds the marine, the pools and their counts, the three layers, rng, spawnRng and dropRng, gameTime, pickupMessage, pickupMessageAlpha, cursorArena, and an InputState called input. Frame timing such as frameDelta, runFactor and menuShown moves into that InputState. The rules reach the current world through world(), which is bound per thread with bindWorld(). The main thread's game is bound from the start, so this renderer keeps drawing the same game it always did.

Another option would be to pass a World& into every draw function. That touches every signature and every caller, and the rest of the rules would still need the same access anyway. The accessor keeps this change mechanical. I swap the include to game/world/world.h and qualify each read with world(), and frameDelta becomes world().input.frameDelta. The loops now call world() at least twice per iteration. That is probably cheap, but a local reference, as the game-frame code already uses, would read better if it turns out to matter.

Nothing in this file writes state, so the drawn result must match exactly. The thing to watch is the names. frameDelta has moved into input, not onto World itself, while cursorArena and pickupMessage sit directly on World. Function-local statics elsewhere, such as the FPS counter's lastFps, hold on to one world's view. In the frame code that one becomes thread_local. Any statics in this renderer would need the same look, though the passes here keep none.

The wider change reaches every user of the old globals. The frame runner, the HUD notice and the benchmark's full-load builder all move to world(). The benchmark's Script also now draws from world().rng. That needs a check, because it changes which stream the setup consumes and may shift what the bench builds. world_state.h probably goes away once nothing includes it, and any remaining includer has to be found before that.

A test should bind two separate worlds on two threads, seed them the same, and step them. Their checksums should match each other and match the main thread's game. It should also confirm that rendering the bound world yields the same draw list as before for a fixed seed. Copying a World mid-game and stepping both the original and the copy should produce identical results.